When a second copy of the program is running, the first copy holds the settings file, so nothing the user changes in the second window gets saved. Today that window closes silently and the edits are lost. It should warn the user and let them cancel the close.

Today closeEvent sets closing_, stops everything and goes on with the close. A window whose SettingsStore does not hold the file cannot persist anything, and the user is never told. I want the window to ask before closing, but only when something would actually be lost. That means the window is not already closing, store_.holdsFile() is false, and the form differs from what was loaded. To know "differs", I'll snapshot settingsState(*form_) into a new member loadedState_ at the end of showEvent, after loadMainWindowSettings and the panel rules run. Comparing later snapshots against it avoids tracking dirty flags across every signal.

The check lives in mayCloseUnsaved(), declared beside the other helpers. closeEvent ignores the event when the user answers No. The closing_ short-circuit skips the question once a close has begun, because no message box should appear then. A test should pin four cases: a window holding the file closes silently, an unchanged window closes silently, an edited non-holding window prompts, and answering No keeps it open.